Some canvas resizes still let a paint event draw the canvas while it and its scroll bars are only half resized. Every resize should hold paints off until it is done and let them draw again afterwards, including the resize done at window layout.

Today each resize handles the guard itself. ResizeCanvas sets resizingCanvas around its own sizing. ResizeCanvasForZoom repeats the whole sequence: it takes viewX and viewY, scrolls to the origin, sets the scroll bars and canvas size, scrolls to the scaled view, and only then clears the flag. LayOutWindow sizes the empty canvas with no flag at all. Any of these copies can drift, and the flag is not cleared if a resize leaves early. I want one SizeCanvas(width, height, viewStart) that holds the flag through a scoped guard. It should scroll to viewStart only after SetScrollbars has widened the range. ResizeCanvas, the zoom path and the layout code will all call it.

The Zoom menu check and the tool enabling are also written twice, in FitZoomToWindow and ZoomTo. I'll move them into ShowZoomState(old). In ZoomTo, a click on an item that is already checked only re-checks it and leaves the tools alone.

The test should bind the canvas's wxEVT_SIZE and run these steps: add graphics, zoom, select a graphic, close graphics until none is open, and zoom with nothing open. After each step it checks the canvas size, checks that every size event saw the flag set, and checks that the flag reads 0 afterwards.